When speech goes to an outside voice (a screen reader) and the engine is asked to play a sound, such as the alarm's sound file, the text that follows is handed to the outside voice at once. The spoken words then talk over the sound instead of coming after it. I want text forced while a sound is still queued on the engine to be held back and spoken once the sound has finished. If the wait is cut short, that held text should be dropped rather than spoken late. Without this, the alarm's sound and its announcement collide.

Today SpeechOutputSession::Speak sends every Sound-kind call to the engine through own_.Speak. It gathers all other text in pending_, and once the text is forced, HandOver passes it straight to the first OuterVoice that takes it. The engine queues the sound and plays it in its own time. The outside voice starts speaking as soon as it is given text. That is why forced text that comes right after a sound overlaps it. Nothing in the session knows that a sound is still pending on the engine.

I plan to record when a sound goes to the engine while outer voices are in use. After that, forced text goes into a held list of text-and-kind pairs instead of being handed over. In WaitUntilSpoken the engine's wait runs first, so by the time it returns the sound has played. Then I hand over everything held, in order, and go on to WaitForOuter as before. I also considered tracking the sound's end in real time, but WaitUntilSpoken is already where the engine is synced, so the sync point is the natural place to release the held text. To do this, HandOver has to take its text as a parameter rather than read pending_. Speak then clears pending_ itself on both paths. The header needs <utility> for std::pair.

The edge cases are interruption and a cut-short wait. CancelOuter has to drop the held list and reset the flag, or a cancelled alarm would speak later. If the engine's wait was cut by its watcher, or ended as endless, the held text must not be spoken. EngineSession therefore has to report this through a new LastWaitCut accessor, set from the local `cut` in its WaitUntilSpoken and reset to false at the start. The early return, taken when CreateThread fails, leaves it false. On a cut I call CancelOuter and return without waiting on the outer voice. The flag is cleared after every wait, so later forced text goes straight through again.

Tests should cover four cases. First, text forced after a sound does not reach the outer voice until WaitUntilSpoken. Second, held pieces keep their order and kinds. Third, a cut wait drops the held text and cancels the outer voice. Fourth, with useOuter_ false nothing is held.